Dates stop working after 2038-01-19 03:14:07. CurrentDateTime returns -1 past that moment, and MakeDateTime rejects every later date, so dated features such as formatted timestamps break on clocks set later. Dates should stay valid through the end of year 9999.

Today DateTime is an int32_t. It counts seconds since 1970 of local wall-clock time, treated as if it were UTC. The largest value it can hold is 2147483647, which is 2038-01-19 03:14:07, so the header says anything later comes back as -1. This is a width limit and not a calendar rule. The cleanest fix is to widen the alias to int64_t and keep -1 as kInvalidDate. I prefer that to an unsigned 32-bit type or a different epoch, because both would shift the meaning of values that already exist. The new upper bound is 9999-12-31 23:59:59, the last second that still has a four-digit year. That keeps four-digit year formatting valid.

The implementations of CurrentDateTime and MakeDateTime probably still clamp or check against the 32-bit maximum, so they need a look. So does FormatDateTime, along with any caller that stores a DateTime in an int32_t or in a saved field. Tests should pin down a few things. 2038-01-19 03:14:08 should give 2147483648. 9999-12-31 23:59:59 should give 253402300799, and year 10000 should give -1. Formatting a date after 2038, such as 2040-02-29, should come out correctly. The dates before 1970 and the malformed dates that are already rejected should still return -1.